The fight code still runs on a global fight state and a global fight context. Frame functions take a separate state plus an optional context pointer, where null silently means "the global one", and helpers reach straight for the global fighters. Tests and tools that want their own fight have to poke the global stage and pass null, which couples them to game-wide state and hides which fight a call acts on. The fight and the stage it is fought on should travel together as one explicitly passed context. The frame tests should drive their own context rather than the global one.

Today fightFrame takes a FightState reference and a FightContext pointer, and it falls back to globalFightContext when the pointer is null. The context carries only the stage. So the fight and its stage arrive by two routes. The FrameTest fixture shows the awkwardness. It sets globalFightContext.stage in SetUp and clears it in TearDown. It then calls fightFrame(nullptr, …) everywhere, so the test's stage reaches the frame only because the global was mutated. Its own fightFrame wrapper forwards both the fixture's fight and the null context to ::fightFrame.

The root cause is that FightContext does not own the fight. Once it holds the FightState alongside the Stage pointer, a single reference says everything a frame needs. The extern fight and globalFightContext can then go away, and so can the slowMotion declaration that sat in that header. I'd rather do that than keep the nullable pointer with its global default, because the default lets code quietly act on the wrong fight. It is also why tests needed to write to a global at all. The game's start-up can make its own context, and the screens can be handed it.

That ripples outward. fightDebugKeys takes just the context and hashes context.fight before and after the debug keys. fightFrame becomes advanceFight, showFightStep and the debug keys on context.fight and context.stage. endOfMatch loses its separate stage argument and its two null fallbacks, and takes the context first. releaseMatch, leaveMatchScreen, tapeAfterStep, playerActions and the replay helpers (newMatchRecording, sideOf, applyReplaySetup) need the fight or context passed in rather than reading playerOne, playerTwo or the global stage. Anything else that still names playerOne or playerTwo as globals needs a look, as do the declarations in the frame header, where the FightState forward declaration is no longer needed.

In the test file, the fixture's context becomes the thing SetUp configures. It sets context.stage = &stage and clears it in TearDown. The wrapper shrinks to fightFrame(timeFactor, previousTimeFactor) and calls ::fightFrame(context, …). Every call site drops the nullptr. The fixture probably gets its fight from the shared FightTest base. I need to check that fight there is the context's own fight, perhaps a reference into context.fight. If it is a separate object, the assertions on playerOne, playerTwo and fight.freezeTimer would watch a state the frame never touches.

Edge cases are the ones the tests already pin. Hit stop must freeze the fighters while the bot step and particles still run, and clearing freezeTimer must let the next frame move player two. When both players are out in one frame, the result must not favour either side: over 200 frames seeded with 7, each loser must count above 60. A mid-air knockout must fall, land and end on its last death frame. A grounded knockout must play the death from its first frame. The time factors passed, including the 0.0 case, are unchanged.

The tests need no new assertions. What they must pin down is that a frame driven purely through the fixture's own context produces the same results as before. The same goes for TearDown: resetting context.stage, removing the bots and clearing particles should leave nothing behind for the next test. That is the point of the change: a test fight is self-contained and no longer writes to game-wide state.